Two gaps in how files reach the main window. First, when the program is started with a file, for example through "Open with" from the desktop, that file is ignored. It should become the input of a Convert, be checked exactly as a dropped file is, and be refused with the usual invalid-type message if the window cannot open it. Second, dropping thousands of merge tiles freezes the window while every item is checked. The window should keep answering during that check, and a second drop that arrives meanwhile should be ignored.

Today a drop goes through WMDropFiles, which plans the drop by looking at each item in turn and only then updates the selection. For a merge that can mean checking thousands of paths in one go, with no event servicing, so the window stops repainting and responding until it finishes. There is also no way to hand the window a file from the command line. The only ways in are the open dialog and a drop.

For the drop, I want the planning step to call back into the event loop before every tenth item. That comes to one turn for 1 to 10 items, two for 11, and 100 for 1000. Servicing on every item would cost far more for little gain, and a worker thread would be a much bigger change to code that already runs synchronously. Once events are serviced mid-drop, re-entrancy becomes real: a second drop can arrive while the first is still being checked. The second drop must be refused outright, not merged in or allowed to replace the first. In the test, the first event turn fires another drop of a single tile. The result still has to be the original six tiles, "6 files selected", and a merge column count of 3. The 994 missing files in the drop must be filtered out as before.

For the start file, a new entry point selects the Convert panel, so CurrentPanel becomes 1 and btConvert is checked, and then runs the file through the same validation as a drop. I do not want to fake a drop at the input band. A real drop leaves DroppedFile set, and that would make the next click on sbInput skip the dialog. After a start file, DroppedFile must stay false, the dialog must not have been used, and the next click must open the dialog.

The tests should pin down several things. A valid TIFF fills EditInputFile with its name and lbWidth with its width, with zero dialog calls. A text file gives "Then file type is invalid" and leaves the earlier input in place. The long drop should see at least 100 event turns. The exact counts per item number, multiple versus single selection, and off-band drops belong in the drop-planning tests. Probably the test fixture's UI double also needs an event hook that the window calls when it services events.